The Save As dialog only offers "All Files" and "GIF Files", so animations can't be saved as animated WebP or animated PNG. Add those two formats to the list. The program also needs to learn which file type the user left selected when they confirm, not just the file name, so it can save in that format. Cancelling should still return nothing.

Right now the save flow passes a `SaveDialogRequest` by const reference to `AskSaveFileName`. The Qt version builds name filters from the pipe-separated filter string, preselects the entry at `filterIndex - 1`, and returns only the chosen path. Any type change the user makes inside the dialog is lost. The saving code can't tell a WebP choice from a GIF choice, which matters most when the name is given without an extension. So I'm making the request a mutable reference that the dialog writes back to. After a successful exec I read `selectedNameFilter()` and compare it with each parsed entry's text and with the Qt filter built at the same position, then store the matching 1-based index in `request.filterIndex`. On cancel I return early and leave the index alone. Returning a pair or a new struct would also work, but the request already carries `filterIndex`, and writing it back keeps the interface small.

Every `SaveDialog` implementation has to take the new signature. That includes the form view's test double and the answering dialog used by the saving tests, which gets a way to simulate the user picking a different entry. The filter string grows to include "Animated WebP (*.webp)" and "Animated PNG (*.png)". The window test should pin down four things: the four shown entries, the dialog opening on index 1, `filterIndex` becoming 3 after the user activates the WebP row, and an empty answer when the dialog is cancelled.